The ctl code does not follow one consistent layout. Some lines run past the project's width, and some short if-statements, case labels and function bodies sit on one line. The ctl sources should follow the formatter's rules so that reviews and diffs show only real changes.

In this header, the ViewEvent::Kind enum lists all eight kinds on one long line, and the private Add declaration, with its trayIcon and model defaults, also runs past the width. The sibling ctl sources have the same problem. They have one-line ifs, case labels with their return on the same line, a one-line CtlCommands body, and long boolean and std::find expressions. The fix is to run the formatter over the whole ctl directory rather than re-wrap lines by hand, so a later format run leaves the files alone. The "check" help string is the one place where wrapping alone is not enough. I shorten its wording and point to the exit statuses, which the help probably describes further down.

This should be layout only. The Kind enumerators must keep their names, and Add must keep its defaults, because callers and the switch in EventKeyword depend on them. No test needs new behaviour pinned. The existing ctl tests should still pass unchanged, and a format check on these files should come back clean.